The local test host keeps each uploaded picture and its thumbnail, but that is all it keeps. Tests that want to know exactly what a client sent have to re-parse raw captured requests or fetch the picture back over HTTP. They cannot see the file name the form gave, or the thumbnail size value the client put in its form. The host should record, for every upload, the file name, the file bytes, the size field exactly as sent and the thumbnail it serves. Tests should be able to read those back directly, either all at once or by the same id used in the addresses.

Right now `HostedServices::Upload` walks the multipart parts. It copies the file part's data into `Picture::bytes`, reads the size field only to turn it into an int for `MakeThumb`, and stores the result in `Picture::thumb`. The part's file name is dropped, and so is the raw size text. `Respond` serves `/i/` and `/t/` from those two fields. Tests that want to check what went over the wire currently lean on helpers that parse captured requests and fetch the stored picture back. That is roundabout.

I'll group what is stored into a public `StoredUpload` record. It holds the file name, bytes, size field and thumb. `Picture` keeps its `service` plus one `upload` member, so `Respond` only changes the path it reads through. In the upload loop, the file part fills both `bytes` and `fileName`. The size-field branch keeps `part.data` verbatim before the `toInt` conversion. That way a test sees what was sent even when it is out of range and gets replaced by `kDefaultThumbSize`. Forms without a size field leave it empty.

I'll add two accessors, both taken under `m_mutex` like `StoredCount`. `Uploads()` returns copies of every record. `Stored(id)` counts from 1 to match the addresses and returns an empty record when `id` is outside 1 to the stored count, so a test never indexes past the end. Returning copies keeps callers away from the vector while other threads may still be appending to it.

The worker and request-bytes tests should move to these accessors. A test should check three things. The stored bytes equal the file that was sent. The stored file name matches the prepared file in the temp folder. For a client's own thumbnail, the name starts with "thumb". The header declaring `StoredUpload` and the new methods changes alongside.